Several spots in the library and its tests are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails a formatting check. The code should be brought to the formatter's layout with no change in behaviour.

The expression that builds the planted trap name in the Spectrum test is broken after a `+`, with its continuation lined up under the opening parenthesis of `path(`. The formatter likes to break right after the `=` and put the whole `path(...)` call on one indented line when it fits the column limit. The same cause shows up elsewhere. There is the `waited` computation in `lockWithin`, the long `snprintf` in `vornCreateBeside`, the split `if (linkRefused)` return in `vornOpenFile`, a long lambda entry in the SpectFio table, and a multi-line lambda inside `inChild` in the KapFill test.

I will reflow each of these to match the formatter and not tune the style rules. Every edit is whitespace and line breaks only. The tokens, the trap names and the loop bounds stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.